Taking a snapshot of the built image reports failures through a string passed in by reference, beside an empty optional. The file-writing helpers it relies on now carry their own reason for failing. Snapshot taking and sealing should report success or a worded reason as one returned value, like those helpers, so callers and tests stop threading an error string through.

Today `ImageSnapshot::Take` returns an optional and writes its reason into an `error` string. It builds that text itself: `kKeepFailure` with `strerror(errno)` when the copy cannot be created or written, the image's `ErrorText()` when reading fails. `Seal` follows the same bool-plus-string pattern. `WriteFully` now returns an `Outcome` whose detail holds the system's reason, so reading `errno` after a failed write no longer makes sense. I'll have `Take` return `Result<ImageSnapshot>` and `Seal` return `Outcome`. For a write failure I'll prefix `kKeepFailure` to `copied.detail` rather than call `strerror` again. `CreateCopy` still returns a plain `UniqueFd` with errno set, so that branch keeps using `strerror(errno)`. A failed seal already carries the full message ("cannot freeze the image in memory: …"), so `Take` passes it back unchanged.

Both `Seal` implementations change. The memfd one returns a failure when `F_ADD_SEALS` is refused. The Windows one simply succeeds, since the copy's own opening already shuts out other writers. `BuildGroup` still hands back an optional and fills its `failure` string. So it copies `Failure().message` into that string, prints it to cerr as before, and moves the snapshot out on success. In the two snapshot tests, the assertion message comes from `snapshot.Failure().message`, and their existing checks (every opening reads the whole snapshot, only one snapshot file) should keep passing. The hash and length are still computed in one pass over the image, so nothing there changes.